When a row of the parameterized format test fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which format string broke. Failures should name the row by its format text, like other table-driven tests in the suite.

Today FormatCase has no printer. googletest falls back to dumping its raw bytes, and that says nothing about which format, values and expected string were involved. I'll give FormatCase a PrintTo overload in the same anonymous namespace inside ov::test so argument-dependent lookup finds it. It writes only row.format as UTF-8 through toStdString(). The format text alone is enough to find the row. Printing the FormatArg values would need extra printers for a vector of one or two arguments and would add noise.

Declaring a local PrintTo hides any PrintTo overloads from the enclosing ov::test namespace during unqualified lookup. So I'll include the shared rows support header and add using test::PrintTo, which probably keeps the common printers there visible. The other test files get the same include and a using declaration for ov::test::PrintTo, spelled `using ov::test::PrintTo` in those under refservice. A quick check is that ::testing::PrintToString on a FormatCase yields its format string, including non-ASCII text.